Deleting tags from the tag list is permanent today. The confirmation dialog even warns "This action cannot be undone!", so one mis-click can wipe a tag tree from this app and from Things 3. The dialog's Delete should become undoable, with its wording changed to match. Users should get back the deleted trees and the tags their to-dos carried through Edit ▸ Undo.

Right now confirmDelete empties m_tagsPendingDelete, hides the dialog and starts deleteTagFromList for each pending tag, or deleteTagsFromList when there are several and writes go by identifier. Then it awaits them all. Both deletion functions return a plain QCoro::Task<>, so the caller never learns which tags actually went. Some fail and change nothing, and a tag can vanish with a parent deleted just before it. An undo step has to cover exactly what was deleted, so I'm changing both functions to yield the identifiers deleted, as a QStringList, and leaving their deletion behaviour as it is.

Before any deletion starts, confirmDelete needs the trees as they are. I'll ask the undo history to prepare the deletion from the pending root ids and the confirmation message, and it may ask the user again when the trees can't be kept. If the user backs out, or the actions object goes away during that await, nothing is deleted. Afterwards the deleted ids are gathered and the undo step is recorded. The existing tests need the new return type, and sent-script checks should ignore tree reads. A test should also pin down that only the deleted ids reach the undo step.